The screenshot tool only captures the three windows in the default language. Translators and the README need pictures of the windows in other languages too, the same way `zelcor --language` shows them. The tool should take an optional language after the output directory. If there are no texts for that language, it should fail clearly instead of quietly saving untranslated pictures.

Right now the screenshot program takes one argument, the output directory, and falls back to the current directory. It builds the QApplication and the zelcor Application with records off, then saves each window. Nothing installs a translator, so every picture shows the source texts. The main program already has a way to load a language for `--language`. Probably that is zelcor::LoadLanguage in app/Language.h, taking a QTranslator and a language name and returning whether it found anything. Reusing it keeps the screenshots matching what users actually see, instead of a second, separate lookup of .qm files.

I'll read an optional second argument after the QApplication exists, since installTranslator needs a core application. It also has to happen before any window is built, so the widgets pick up the translated texts when they are constructed. The QTranslator has to stay alive as long as the app, so it lives in main. If loading fails, I'll print to stderr and exit with 2 rather than save misleading images. I should check that LoadLanguage's signature and return value really match this use. A quick check is to run it with a known language and with a made-up one and confirm the exit status.